When the H.26x queue source finishes its start-up, it tells the host to stop streaming from its own thread, even when a consumer is already waiting for frames. The HTTP segmenter asks at once, so the stream goes off and then has to be turned on again. Whether streaming continues after start-up should depend on whether a consumer is actually waiting. The teardown test should also exercise a player that is already playing.

Right now H26xQueueSource::thread(), once start-up ends, clears fStreaming, calls announceStreaming(false) and clearFramesAll(), and then triggers the event so the loop thread can announce streaming again for a consumer that asked during start-up. That is an off-then-on flip driven from two threads. The loop thread is also the one announcing consumers' requests, so the reader thread's stop can race with a request that is arriving, or undo one that is already pending. I'd rather let the loop thread decide in one place. The reader thread only sets fWaitKeyFrame and a new atomic flag, fStartUpEnded, before triggering the event. In deliverFrame() the loop thread exchanges the flag to false, and only if no one is awaiting data (isCurrentlyAwaitingData()) does it clear fStreaming and announce false. A waiting consumer just gets frames. The reader thread no longer calls clearFramesAll() here, and I still need to check that nothing depended on that.

In the teardown test, the ffmpeg RTSP player now starts and plays for two seconds before udpBefore is taken. Any sockets the player's session opens are then counted in the baseline, and the check isolates what the stalled segment requests open. The readers then stall for a second before the UDP comparison and instance.free().